The connection dialog opens at the saved window placement as-is. If that placement is off every current screen, for example after a monitor is unplugged, or is larger than any screen, the dialog opens out of sight. It should only use the saved rectangle when it can actually be seen and grabbed.

Today the CConnect constructor reads the stored WindowPlacement. If IsSet() is true, it moves and resizes the dialog straight to placement.Rect(). Nothing checks that rectangle against the screens that are present now. The main frame is getting the same fix in ApplyPlacement, through a shared PlaceOnScreens helper. That helper takes the stored rectangle and the screens' available geometries. It bounds the size by the largest screen and returns nothing unless enough of the top strip, where the title bar is grabbed, lies on some screen. The dialog should use that helper too, rather than its own clamp or a centring rule, so both windows agree on what counts as visible.

I collect availableGeometry() from every QGuiApplication screen. I call the helper only when a placement is set, and move and resize to its result. When it returns nothing, I leave the dialog where Qt puts it by default. Unlike the frame, the dialog records no note. Out-of-range edges are already rejected inside ReadWindowPlacement. A test should place the stored rectangle off every screen and check that the dialog stays visible.